The reports offer only the summary estimate, the estimate by sections and the project information. Once a project has its climate, plants and soil, a user still has no way to get a watering schedule out of the program. There is no month-by-month table of each section's water need, run times, cycles, start times, water use and cost. There is also no sheet of controller programmes to key in. Both reports should be available the same way as the existing ones: opened in the word processor, printed, or saved (offered as "Harmonogram nawadniania" and "Program sterownika"). The schedule should also be exportable as CSV.

Today the report header declares builders for the summary, sections and info reports only. The file helpers key everything on `ReportKind`, which has three values: temporary file names, the name offered in the save dialog, and `writeReport`'s switch. The hydraulics side probably already computes a schedule from the climate, plants, soil and watering analysis. Nothing turns that schedule into a report. I would add two kinds, `Schedule` and `Programme`, so that the existing open, print and save paths carry the new reports without any parallel machinery. The two kinds need their own temporary names, "temp_h.html" and "temp_p.html", so they do not overwrite the other reports' files.

The HTML builders take a ready `schedule::Schedule` instead of computing one themselves, so the CLI and the GUI can share them. A project without climate data has no schedule. `projectSchedule` returns an optional and tells the user why when it is empty. `writeReport` then leaves the text empty and returns false, matching its existing "the user has been told why" convention. The programme sheet covers a single month. For the file path I pass `schedule::peakMonthIndex`, since the busiest month is the one a controller must cover. `programmeHtml` still takes the month index so that other callers can choose a month. `scheduleCsv` writes one row per section and month under a fixed header, so spreadsheet users get the same numbers as the HTML.

Other places need changes too: the `temporaryReportName` and `initialSaveName` switches, the CLI's report command and its help text, plus new `climate` and `schedule` commands. The project file also gains a climate block after the scale block, so the print test has to find the scale by value rather than at a fixed offset from the end. Tests should pin down the new names and check that every start time list has as many entries as there are cycles. They should also check that the programmes end at the finish time, that clay soil gives more cycles than the garden's sandy loam, and that each report format is produced while a project without a schedule is refused.